Scanner settings typed by hand often write Windows paths with "/" instead of "\", such as "C:/3DEriruvu/Data/LSR_Scanner/". Those paths are not recognised as the working folder today, so they map to the wrong place. Windows accepts either separator, and the mapping should too.

Today From_Windows_Path checks the raw string against the record root prefix with a case-insensitive startsWith, or compares it whole against the prefix without its final separator. The prefix uses backslashes, so "C:/3DEriruvu/..." or a bare "C:/3DEriruvu" fails that check. It then falls through to the drive-path branch, which already accepts "/" at position 2. So the working folder probably ends up as an "other drive" path under External instead of under <root>. I plan to make a copy of the input with every "/" turned into "\", use that copy for both prefix checks, and pass it to From_Record_Path. That way From_Record_Path only ever sees one separator. Changing the record-root check to use both separators would double the comparisons and still leave From_Record_Path to deal with mixed paths. The header comment needs a note on this.

The tests should cover a working-folder path written with "/", the folder itself with no trailing separator (mapping to "<root>"), and an other-drive path with "/" separators in the non-Windows block. The existing backslash and any-case rows must still pass.